A taught value can land in the wrong window. Suppose a teach is started from the function or cluster dialog, or from the set-up wizard, and that window is then closed and reopened, or the user switches to a different function or cluster number. The value that arrives later is written into whatever is showing now. A teach value should go only to the window that started it, and to the function or cluster it was taken for.

Right now the program page's status hooks route a function-dialog teach to function_dialog() whenever that dialog exists. They route a cluster teach to the cluster dialog whenever it is running. The hook carries only the value, plus the side for clusters. So nothing links a result to the dialog instance that asked for it. The check for the page's own cluster sides versus the dialog is only "is the dialog running". The teach state is being extended with the window run that started the teach, and route_teach passes it to each of the three teach hooks, along with the function number to the function-dialog hook.

Here I would change the hooks to compare that run with teach_run_id() on the running dialog, and drop the value on any mismatch. For clusters, run 0 means the Basic page's own sides. Any nonzero run goes to the dialog or nowhere, even if the dialog has closed. In send_test_scan_command, the page's own test scan (teach_setup + 4) starts with run 0, and the other fields start with setupRun_ so they belong to the current wizard showing. Inside the dialogs I would still compare the function or cluster base with the one now chosen, because that can change within one run.

A test should cover these cases. A value arriving after the dialog is reopened is dropped. A value for a number changed mid-teach is dropped. A run-0 cluster teach still fills the Basic page while the dialog is open.